The kernel-object layer covers only mutexes and events, so two processes cannot share a block of memory through it, neither on Windows nor in the simulated machines used by tests. We need named shared memory, created or opened by name at a given size and mapped for reading and writing, so that cooperating instances can exchange state and tests can check it.

Today the Windows implementation of KernelObjects wraps CloseHandle, the waits, and named mutexes and events, and nothing else. The interface gains three operations: create or open a named mapping, map a view of it, and unmap that view. The Windows side is thin. I call CreateFileMappingW on INVALID_HANDLE_VALUE, so the memory is backed by the paging file, with PAGE_READWRITE and `size` as the low size word. I then report whether the mapping already existed the same way the mutex code does. GetLastError only reports an existing mapping when the call succeeded, so I check for a non-null handle first. I also accept a null `alreadyExisted` pointer instead of writing through it blindly. A failed create returns null, which is kNoHandle once cast. MapView maps the whole mapping with FILE_MAP_WRITE, which also allows reading, and returns the first byte as a uint8_t pointer. UnmapView just forwards to UnmapViewOfFile.

The simulation has to match real behaviour. A view stays valid after its mapping handle is closed, so the simulator holds the mapping alive through the view. That is why the object table needs a shared-pointer lookup. Tests should pin down several things: a second open keeps the size of the existing mapping and reports that it already existed; bytes written through one machine's view can be read by another machine; unmapping an unknown pointer fails with InvalidAddress; and injected failures on create and on map surface as expected.